A file name whose bytes are not valid UTF-8, such as a Latin-1 "CAFÉ.JPG", loses those bytes when it is renamed. Today the new name is built as text, so each stray byte is written back to disk as U+FFFD, even when the step only changes case elsewhere in the name. Only a step that really removes such a byte should drop it. Everywhere else it should keep its place. The plan should still show it as U+FFFD and stay valid UTF-8, JSON output should give the exact new bytes, and revert should restore the original bytes.

Right now a name read from disk turns into a QString by plain UTF-8 decoding. Every byte that does not belong to a valid character becomes U+FFFD, and the steps run on that lossy text. When the result is encoded to write the new name, the byte is already gone. The round-trip test for odd names over standard input records this: after applying, the listing has bad followed by the three bytes of U+FFFD, not bad followed by the original 0xff. Revert still works, because the undo record keeps the old bytes. The applied name is still wrong, though, and two different stray bytes end up with the same new name.

I want text that maps back to the original bytes exactly. Valid UTF-8 should decode as it does now, and each stray byte should become one escape code unit of its own, 0xDC00 plus the byte, in the style of surrogateescape. Encoding turns each escape back into its byte. Anything shown to a person goes through a separate readable form in which each escape is U+FFFD. I could have run the steps on raw bytes instead, but regex, case mapping and title-case word detection are all written against QString, so keeping text with reversible escapes changes the least. A Latin-1 fallback would have shown the user a wrong character.

The edge cases come straight from the test rows. Lowercase and uppercase have to leave escapes alone, including two in a row. Title case must not treat an escape as a word boundary, so "caf\xe9bar baz" becomes "Caf\xe9bar Baz". Snake case lowers and joins around the escape. A replace or regex that only touches the neighbouring text keeps the byte. A regex character class like [^a-z.] removes it. Trimming one trailing character from the base name removes it. A user who types U+FFFD in find text is matching what they see, so that should match the escape. That mapping needs explicit handling. How QRegularExpression treats lone surrogates also probably needs a look. A broken two-byte sequence has to survive a prepend as its two original bytes, next to a newly typed "é".

Every output path has to change. The human plan must print the readable form so it stays valid UTF-8. The JSON row must show readable name and newName, which means QJsonDocument never sees a lone surrogate. It also needs a base64 field carrying the exact new bytes whenever they are not valid UTF-8, and that field should be empty when they are. The undo file and revert must keep their byte exactness. On the GUI side, the model's display, new-name and accessible roles should use the readable form while the engine keeps the escapes. A name with a real U+FFFD must stay distinct from one with a stray byte.

While I'm in the same area, I also want to pin down that one file named several ways is counted once. The five spellings are A.TXT twice, ./A.TXT, sub/../A.TXT, and sub/up/A.TXT, where up is a symlink back to the folder. Together they should give exactly "1 file: 1 to rename, 0 unchanged, 0 conflicts, 0 errors." and no duplicate row or conflict. Whether resolution already does this needs checking. The test settles it.

The data-driven test feeds each name over -0 and runs the stack three ways. For the plan, it checks for valid UTF-8 and the readable "old → new" row. For JSON, it parses the first line and compares name, newName and the decoded base64. Finally it applies with an undo file, compares the listing to the expected bytes, reverts, and compares the listing to the original. The old round-trip expectation changes to keep the 0xff byte.